Two sweep tests each carry their own hand-written hang watchdog. One is a small class inside the batch test file. The other is an inline thread plus a guard struct inside the worker hand-over test. Both do the same job: abort with a message when no progress is reported for about 10 seconds. Keeping two copies means two places to fix if the logic is wrong, and any new test has to copy it a third time. I want a single shared watchdog in the test support code that both tests use. Each test keeps its own failure message.

Today the batch test defines a local Watchdog class. Its thread wakes every 10 seconds and aborts if the progress value has not changed. The destructor sets done, notifies the thread and joins it, and Progress(n) stores the count under the mutex. The worker hand-over test does the same thing inline: a lambda thread that checks progress against seen, and a StopWatchdog struct whose destructor stops and joins that thread. The destructor-based stop matters because the test uses ASSERT_EQ, which returns early, so the thread must still be joined. The worker test updates progress every 100 iterations under the mutex. Apart from the abort message, the two are the same logic.

I will move this into a shared helper in the support directory, next to sweep_grid.h, as test::ProgressWatchdog. Its constructor takes the printf-style message, which has one %lld for the last seen count. It keeps the RAII stop in its destructor and a Progress(long long) call. I prefer a class to a function that takes callbacks, because scope-bound shutdown is exactly what the early-return case needs. The worker test's manual guard struct goes away, and its locked update becomes watchdog.Progress(steps).

Some edge cases need care. The first check compares against -1, so a watchdog that has seen no progress still survives the first interval, because progress starts at 0. The second check will abort if nothing has moved. This behaviour must stay the same. The format string is passed through at run time, so the compiler will probably not check the format; both callers use exactly one %lld. Once the helper is used, both files can drop the now-unused includes for chrono, condition_variable, cstdio, cstdlib and mutex. The worker test still needs <thread> for its own use. The batch file can drop <thread> as well. The existing tests already exercise the helper, so no new test is needed. Both should still pass and finish without hanging when the destructor joins the thread.